When creating a decomposition fails after its window was already built, the edit is rolled back, but keyboard focus does not go back to where it was before the user started. The focus ends up wherever the name dialog left it, not on the chart canvas the user was working in. After a failed or cancelled decomposition, and likewise after a failed new state or composition, focus should return to the widget that had it before the operation began. Users should be able to keep typing without clicking back into the canvas.

Today `EditRollback` records `tk::focusedPath()` in its constructor. In `createDecomposition`, `addState` and `andChart`, and inside `chartWindow` itself, the rollback object is built only after the name dialog has run. By then the dialog has taken and released focus, so the path the rollback saves is not the one the user had. A failure later in the edit restores that wrong path. The cause is when the focus is read, not how it is restored.

Moving the construction of `EditRollback` above the dialog would be wrong: a cancelled dialog would then own a rollback with nothing to undo, and the tree and focus-state snapshots should still be taken after the name is known. So I will read the focus at the very start of each operation and give it to a second `EditRollback` constructor. The existing one-argument constructor delegates with the current focus, so other callers keep their behaviour. `createDecomposition` calls `chartWindow`, and each reads its own starting focus. The outer value is the one that matters for the decomposition's rollback.

In `FailureAfterTheWindowIsRolledBack` I will force focus onto `main.canvas` before answering the query. After the pump I will check that `tk::focusedPath()` is that canvas again, alongside the existing checks that no toplevels remain and the tree and items are unchanged. `OtherPairStays` should add both states before either decomposition, and it should look up Next through `stateOf` rather than reuse a `State` taken earlier. Probably the first decomposition moves focus or changes the stored records, which makes a handle from before it unreliable. I will also put braces around the single-line `if` in `NestedDecompositionsAskFirst` so the assertion macro sits in a plain block.